Today a process's identity check reports "not alive" whenever the process's /proc entry cannot be read, whatever the reason. If the reader has run out of file descriptors, a process that is still running is reported as ended. The recovery logic can then start a second owner or script beside one that still runs. Reading our own identity fails the same silent way.

The wanted outcome is that an unreadable process counts as still running, and that the read error reaches the caller. Callers also need a process's parent and session, so they can tell whether a process is one of their own ancestors and whether a session still has members.

At present `ProcessIdentity::Of` reads the stat line. It returns an empty identity with pid 0 when the read fails for any reason, and also when the state is a zombie. `Lives()` is just `pid > 0 && Of(pid) == *this`, and `Self()` is `Of(getpid())`. So a missing /proc entry, a zombie, and an EMFILE from `open` all collapse into "not alive". The cause is that absence and failure to look share one return value. Any code that decides "the recorded owner has ended, start another" on `Lives()` is therefore wrong exactly when the system is under pressure. That is also when a duplicate recovery hurts most.

I considered keeping a bool and treating errors as alive. But callers then cannot log or act on the error, and `Self()` still has no way to say it failed. I will make `Of` and `Self` return an errno-style code with an out-parameter. `Of` passes through the code from `ReadProcessStat` and returns ENOENT for a process whose state is Z or X. The check becomes a three-way `Presence`: Lives, Ended or Unknown, with an optional out-parameter that receives the error. A successful read decides by state and start time, where a recorded start of 0 matches any start. When the read fails, I check `kill(pid, 0)`. Only ESRCH means gone; anything else is Unknown with the error passed back. A pid of 0 or below is Ended.

`Self()` will cache its identity behind a mutex, keyed on `getpid()`. A child after fork still re-reads its own identity, because the cached pid differs. That matters for the new test: a forked child with a full descriptor table must get EMFILE from `Self`, not its parent's cached value.

`ReadProcessStat` also needs to parse the parent and session fields next to group and start time. I will use the shared whole-number parser, bounded to the int64 maximum, instead of the local strtoull helper. On top of that I will add an ancestor walk, limited to a fixed number of generations, and a "session has processes" check. Every caller of the old `Self()`, `Of()` and `Lives()` across the project needs a look. The recovery-owner and running-action code probably has to treat Unknown as running rather than ended.

In the existing test I will switch to the new signatures and pin down several points:
- The child's parent equals `getpid()` and its session equals `getsid(0)`.
- The current process is its own ancestor, and the child is not.
- Our own session has processes.
- A zombie gives Ended and makes `Of` return ENOENT, and after reaping the check still gives Ended.
- `ReadProcessStat(0)` stays EINVAL.

The new test needs to exhaust descriptors without breaking the test runner, so I will do it in a forked probe. The probe receives a report pipe that is opened before the table is filled. It then opens /dev/null until `open` fails, and writes five flags back over the pipe:
- the last `open` failed with EMFILE;
- the check on the live child gave Unknown;
- the check's error was EMFILE;
- `kill(child, 0)` still succeeds, so the child really is alive;
- `Self` returned EMFILE.

The parent compares all five bytes at once and then releases and reaps the child. Writing to an already open pipe needs no new descriptor, so the report still gets through.